Writable roots lose protection on their metadata folders in several cases. If `.agents`, `.quarn` or `.aws` is a link or junction to a folder, it is not kept read-only, even though host tools treat it like a real folder. If the folder cannot be read, or `.git` cannot be read, nothing is protected. A `.git` that links to a pointer file is not followed to its git directory. A pointer file with a long tail after its first line loses the git directory's protection. When in doubt, these places should be kept read-only, and the pointer should be found through links and read from its first line.

Today `default_read_only_subpaths_for_writable_root` decides everything through `kind_at`, which probably reports the entry itself without following links. For `.agents`, `.quarn` and `.aws` it calls `is_dir`. A link or junction that leads to a folder therefore does not count, and neither does a place whose metadata cannot be read, because `kind_at` returns nothing there. `.git` is kept only when `kind_at` yields a kind, so an unreadable `.git` drops out. The pointer file is resolved only when the entry itself is a regular file, so a `.git` link to a pointer file is never read. On top of that, `resolve_gitdir_from_file` reads the whole file through `read_small_file` with a 64 KiB cap and trims all of it. A file past the cap fails to read. Extra lines after the pointer probably end up in the parsed path. Either way no git directory is returned, and it is left writable.

The root cause is that "what sits here" and "what this leads to" are treated as one question. I want both. I need `os::metadata`, which follows links and stats the target. It reports a missing target, whether dangling or ENOTDIR, as an empty optional, and other failures such as ELOOP as errors. Beside it, `followed_kind_at` gives the followed kind.

For the metadata folders I also considered simply swapping `is_dir` for a link-following check. That would still skip links that cannot be followed and places that cannot be read. Instead, `keep_read_only_as_folder` works from the entry itself. A failed read means keep it. Nothing there means skip it. A directory means keep it. A file or other entry means skip it. A symlink is kept unless its target can be read and turns out not to be a directory. The asymmetry is deliberate: keeping something read-only takes away nothing the sandbox was granted, so doubt resolves toward protection. `.quarn` is still always added for the cwd root. For `.git`, anything present counts, or any failure to look: I push `git` unless `symlink_metadata` succeeds and says nothing is there. I look for a pointer only when the followed kind is a file.

For the pointer itself I want only the first line that has content. That line is found by skipping leading whitespace, including blank lines, and reading up to a line feed, the end of the file, or `kMaxGitPointerRead` bytes. The new cap is 256 KiB, and the header comment explains it covers any path the system can name. Nothing beyond the cap is read, so a long tail no longer matters. I open the file at `os::canonical_path` with `os::open_pinned` so a link to the file is read as the file, and read in 4096-byte chunks via `os::read_file`. The existing `trim` still removes a trailing `\r` and other spaces, so I hoist its lambda into a shared `is_space`. The "gitdir:" parsing after that stays as it is.

Beyond this file, the header replaces `kMaxGitPointerFile` with `kMaxGitPointerRead` and documents that the pointer may be reached through links. `os::metadata` has to exist on each platform; on POSIX it is a `stat` call. The test fixture needs a file link helper alongside `dir_link`. Both can share one link maker that also creates the parent folders.

Tests should pin down these cases. A directory link at `.agents` is kept read-only. A dangling link there is kept. A link to a file is not kept, and a plain file is not kept. A `.git` link to a pointer file resolves its git directory. A pointer preceded by blank lines, or followed by a tail larger than the old 64 KiB, still resolves. A `.git` that cannot be inspected still stays read-only. Links need a system that really creates them, and `dir_link` and `file_link` return false where one cannot be made.